Reading a layout back from the Units should count as one undoable action. Today a read does not land in the layout history as a single step, so the user cannot take it back in one go. One undo, labelled "Read from Units", should bring back the table as it was before the read.

The end-to-end test writes a layout, runs the transfer, then reads it back by calling workspace.transfer().kread() directly. That goes straight to the transfer object, so nothing ties the read to the layout's LayoutHistory. The table fills with the three read rows, but probably as changes that are not grouped into one named step, or not recorded at all. I want a workspace-level kread() that the UI and this test both use. It would open one history step named "Read from Units" around the whole read, so the rows it replaces are restored together. Grouping at the call site of transfer().kread() would leave each caller to remember to do it.

The test should capture every row of the stem table via getrow before the read. After the read it should check that undoText() is exactly "Read from Units", undo, and compare the rows to the captured list. It then redoes, so the existing checks of the three read rows still run against the read table and show that redo reapplies the whole read.